When an ID3v2 tag is saved, the managed frames are rendered twice: once to measure the tag against the size limit and decide whether it fits in place, and again when the tag bytes are written. This is wasted work. It also leaves room for the measured size and the written bytes to disagree if the two renderings ever differ. Saving should render the managed frames once and write exactly what was measured.

Right now SaveTag calls renderManagedFrames to compute the managed size and checks it against kManagedLimit. From that it derives needed and chooses between rewriting in place (when HasTag and needed is at most TagSize) or rewriting the file with a new head. Then renderTag calls renderManagedFrames a second time to produce the bytes. renderTag pads or truncates the result to totalSize with resize, so if the second rendering came out longer than the first, the output would be cut silently instead of failing. Even without that, rendering the frames twice is pointless.

I'll render the frames once in SaveTag into a local vector and pass it to renderTag as a parameter. The size checks and the written bytes then come from the same data. I prefer this to caching the rendered frames on the object, because renderTag is const and a cache would need invalidating whenever a field changes. The private declaration in the header needs the new parameter too. Nothing else should call renderTag, but that still needs a quick check. Behaviour should otherwise stay the same: kept_ and rest_ are still appended after the managed frames, and both save paths use the same frames. A test should save a tag both in place and with growth, then check that the file's tag size field matches the bytes written and that the frames read back intact.